The text panel for a spray run shows the plasma gas label with blank padding where the chart draws a subscript, so it reads "Ar + H   (15 %)" instead of "Ar + H2 (15 %)". Panel text should spell out the subscript, and the injector position should appear in the variant's units.

The variant's gas label is built for drawing. It leaves spaces after the element where a subscript "2" is probably drawn separately, and it records the prefix that comes just before that subscript in gasSubscriptAfter. panelSections probably copies the label into the first line as it is, so plain text loses the subscript and keeps the odd gap. I want the panel to find the prefix and put "2" right after it. I also want the reserved run of spaces collapsed to one, giving "Plasma gas: Ar + H2 (15 %)". I won't add a second label field, because that would duplicate what the variant already describes.

Edge cases: when the whole label equals the prefix, as with "Plasma gas: N", the result must be "N2" with no trailing space. When the label doesn't start with the prefix, it is best left unchanged. The test should pin down both gases, and also check that the injector line reads "0.0787 in downstream, 0.315 in from the axis" in the inch variant.